The frame-composition tests leave several behaviours unchecked. After a function key changes the track, nothing confirms that the new stream loops until it is replaced and frees itself when stopped. A track change while output is paused is only checked through the program's flags, not through what the engine reports or what is actually heard. The half-second wind-down is only exercised where audio time stands still, so its normal end is never tested. The frame where credits and greetings swap is not pinned either. All four should be covered so regressions show up.

The existing track-change test checks that the old stream is gone, that only one stream is left in the engine, and how long the switch takes. But the engine's channel probe only reports frequency, volume and play state. A stream made without looping, or without freeing itself on stop, would pass every current check. I want the probe to also report whether a channel loops and whether it frees itself. Both are plain flags the channel already has, so copying them across in Probe costs nothing. Then the test can probe state_.musicStream->handle in frame 121 and expect both to be true. I'm extending the existing probe rather than adding a separate query because tests already use that one snapshot of a channel.

The paused case only asserts musicPlaying is 0, currentTrack is 2 and that the engine is freed at shutdown. That doesn't show the engine itself stays paused, or that nothing comes out of the speakers. In frame 25, five frames after the F2 press, I'll read the engine's paused() and pull 735 frames from the output. I expect exactly 2 × 735 zero samples (two channels). If the new stream started its own playback and broke the pause, this catches it in the sound itself, not just a flag.

The wind-down is harder. The harness's audio time only moves between video frames, so the engine never reports the slowing stream as finished. The current test therefore only covers the path that gives up after the 2 s bound. To reach the normal path I need a clock where sleeping also moves audio time, as on a real machine. A small Clock wrapper can forward Millisecs to the manual clock and, on Delay, advance both the manual clock and the manual audio time source by the same amount in microseconds. I install it at frame 120, the frame where F3 is pressed, and put the manual clock back after the run.

The timing is then about half a second of slowing down plus the loading screen's second. I'll bound it from below at 500 + 1000 ms and from above at under 50 ms more. That is tight enough to fail if the wait falls back to its 2 s cap, and loose enough for the polling step. Both readings come from the manual clock, so the result does not depend on real time.

The panel test concerns the order in which the credits and greetings branches are checked. Pressing C at 130 opens the credits, and G at 200 asks for greetings. The fade then ends in frame 251 under the credits branch. Because credits are tested first, that same frame already draws the greetings. Frame 251 should therefore have one "Credits" call and each greetings line once, at x 350, at y 130, 234, 286 and 338, with alpha 1. Going back with C at 300 ends the fade in frame 351 under the greetings branch. So 351 shows greetings but no credits, and the credits only appear in 352.

These tests pin behaviour that probably already exists. Apart from the two probe fields, I don't expect to change the program. If any assertion fails, that is a real finding to look into, not something to loosen.